Test suites for inventory receipts from CFDI, capture of receipts, movement imports and the kardex report each build their sample business on a helper that lives in the movements test area. Each test also inserts rows like units of measure and products by hand, and each time it has to pass the session and repeat the business foreign key. This couples unrelated suites to one another's helpers and makes it easy to forget the business link on a row. The tests should share one common test-business fixture that sets up almacenes, concepts and business-owned rows without that repetition.

Right now this CFDI receipt test holds a TnegocioMovimientos, which is pulled in from the movements test folder. Its init() builds the business, sets the RFC, creates "Matriz" and the "Compra" concept through that object. It then inserts the "Pieza" unit of measure with u_insertaFila, passing sesion() and an explicit idNegocioFk taken from negocio(). The capture, import and kardex suites follow the same pattern. The kardex suite also pulls in a separate sales helper.

The problem is structural. A general-purpose fixture sits under one feature's folder, so every other feature's tests reach across into it. On top of that, the "insert a row that belongs to this business" step keeps getting rewritten by hand. I want a shared TnegocioPrueba in the common support folder, apoyo/UnegocioPrueba.h. It keeps the same constructor, taking the base, the method and an optional name, and the same almacen/concepto/producto surface. It also gets a fila(table, values) that adds idNegocioFk itself. I could have left u_insertaFila and only swapped the fixture type, but that keeps the duplicated foreign key in every call, and a forgotten idNegocioFk would only show up as a confusing missing row in a later query.

In this file I switch the include and the member type and rewrite the Pieza insert through fila. I keep UfilasPrueba.h because the file probably still uses its row-reading helpers elsewhere. That needs a quick look, and so does the local producto() helper, to see whether it should also go through fila. The other suites need the same swap. The kardex one renames entrada to documentoEntrada on the fixture, so any other caller of that name must follow. The import suite's kardex comparison now normalises column 6 instead of 3, which suggests the shared fixture's kardex rows lay out differently. I need to confirm that rather than assume it.

The tests themselves are the check here. They should pass unchanged in meaning: the unit row must still belong to the business, so product lookups scoped by negocio keep finding it. The CFDI matching by key, barcode and remembered link should behave exactly as before.